Every call to LoadAndCheck builds a fresh image and refills the whole test pattern before each load, even though the pattern never changes. With many address-range cases this repeated work slows the test. The expected image should be produced once per process and reused for each load.

At the moment LoadAndCheck creates two local cmcEeprom objects on every call. It sizes image to kImageSize, runs FillPattern over it, and copies the result into before. The pattern is fixed, so every call after the first repeats that fill for nothing. My plan is a function-local static pattern that is filled lazily, guarded by GetSize() != kImageSize, so it happens once. LoadAndCheck then holds before as a const reference to it and fills image with Assign from that. I am also making image static so its buffer is not reallocated on each call. Sizing it and assigning from the pattern at the start of every call still resets it to the pattern. That matters because the load writes into the image.

There is an edge case to watch. If anything ever resizes or changes the shared pattern, the size check only catches the resize. The reference is const, so callers cannot mutate it. The statics also mean LoadAndCheck is not reentrant or thread-safe, which is probably fine for a sequential test. Tests should still pass, and a load that touches a given range should not leak into the next call's starting image.